In the arithmetic formula window, "нет" and sensor or pipeline 0 are both stored as operand 0. A new formula, or sensor 0 editing its own formula, therefore opens with "0" in the operand lists instead of "нет". Sensor 0 is also offered as its own operand. The window should show "нет" whenever 0 is not a real choice, and it should never offer the sensor itself. Storing must still write back exactly the words it read.

Today `TarForm::fill` builds `state_` from the sensor record alone with `arithStateOf(s, separator_)`. An operand 0 is therefore kept as 0 even when the lists cannot offer sensor or pipeline 0. `fillOperandLists` then adds any stored code that the list lacks, so the phantom "0" appears. It also adds the sensor's own number back when that number is stored. I'll read the state through the image-aware overload `arithStateOf(workspace_.image, sensor, separator_)`. It turns operand 0 into `kNoOperand` when `arithOperandNumbers` doesn't start with 0. That decision stays in one place, not in the widget. In `fillOperandLists` I'll skip re-adding the stored code when it equals `sensor_` and we aren't in pipeline mode. The list then has no such code and shows "ОШИБКА" until the user picks another operand.

The catch is `takeControls`. Today it falls back to `kNoOperand` when a list has no code. That would silently erase the stored self-reference the moment anything else in the window changes. So it should fall back to `t.operand`. The summary widget should probably draw from `tarForm_->state()` so its lines match the lists. Tests should cover no sensor 0, sensor 0 editing itself, sensor 0 or pipeline 0 offered, a constant beside no operand, and a nonzero operand. They should also check that storing the state back reproduces `const1` (including its sign) and `auxDescriptor`.